Scripts run by the command-line driver can start a directory, wait for states and answer prompts, but they cannot run a test definition file against that directory. Today that is only possible from the GUI runner page, so tests cannot be automated in CI. Add a `runtests FILE [suite NAME] [junit PATH]` script command. It should run the file (one suite or all) against the running directory, optionally write a JUnit report, and print the suite output live. The script's exit status should tell apart a passed run, a failed test, and a file that cannot be run.

Runner::execute dispatches each parsed Command to a handler such as waitState, sleep or answer. Each handler reports problems through fail(line, ...) and returns kExitOk, kExitFailed or kExitScriptError. The Runner only knows the control as a QObject and calls it through automation::invokeMethod. Running test files is the control library's job, and the Runner cannot reach that entry point. So I will give the Runner an injectable callback, set by runScript from the loaded library. If the callback is absent, runtests fails as a script error instead of crashing. The parser also needs a RunTests kind and the fields path, suite and junit.

The suites expect a complete directory. Before running, I poll GetState as waitState does, pumping in slices of at most kStatePollMs. I wait for state 16 and give up on a failed call, on state 3, on the deadline or on interrupt. The failure message includes runState() so the user can see where the directory got stuck. I give the wait a fixed 30-second bound rather than a script-supplied timeout. A script that wants a different bound can still put its own waitstate before runtests.

The library's headless run blocks, and the control still needs this thread to deliver its events, both for the directory itself and for live output. So the suites run on a std::thread while this thread keeps pumping until an atomic flag flips. On interrupt, pump returns false. I cannot cancel the suites from outside, so I sleep and keep waiting until they finish, then join and do one final pump(0) to flush queued output. Relative file and report paths are made absolute first, because the library may resolve them against a different working directory. The status maps as follows: 0 becomes kExitOk, 1 becomes kExitFailed with "a test failed", and anything else becomes a script error.

For tests, the parser should accept suite and junit in either order and with quoted values. It should reject a missing file, a quoted or unknown key, a key without a value, and a key given twice. Runner tests should check that a missing callback is a script error, that each status 0, 1 and 2 maps to the right exit code, and that the run waits for state 16 and fails on state 3.